A VST2 host can change the sample rate from its settings thread while its audio thread is still inside processReplacing. When that happens, the plug-in switches itself off and back on for the new rate. The buffers it frees and rebuilds on the settings thread may be the very ones the audio thread is reading and writing, which can crash the host or produce garbage audio. Such a rate change must break nothing. Processing has to keep going and not be held off for the whole switch, no sample may come out as non-finite or wildly loud, and afterwards the instance must still reverberate at the last rate set.

Today the existing VST2 tests in this file cover a host that sets the rate or block size after switching the plug-in on, with everything on one thread. Nothing exercises a setSampleRate dispatch that lands while process is running on another thread. Inside the plug-in, a rate change on a running instance switches it off and on again. That frees the engine's buffers and makes new ones on the calling thread. If the audio thread is mid-block, it can touch freed memory. The VST3 side is getting the same treatment: there, setupProcessing only stores the new rate, and the audio thread prepares the engine itself. The VST2 wrapper probably needs the same idea, so that the settings thread records the rate and the audio thread rebuilds the engine at the start of its next block.

I prefer that to putting one lock around process and the rate switch. A lock would make the audio thread wait while the other thread does a whole prepare, and that is the stall the new test checks against. Letting the audio thread do the reallocation keeps the buffers owned by one thread. The cost is one allocation inside a block at a rate change, which hosts already expect. The wrapper code itself still needs a look to see where the rate is applied now and whether the suspend/resume path is shared with effMainsChanged.

The test starts the instance at 48000 with kBlock. It runs an audio thread that feeds seeded noise through plugin.process in a loop, counting blocks and any sample that is non-finite or above 100 in magnitude. The main thread waits until at least 4 blocks have gone through, with a 20-second bound so a stuck thread cannot hang the run. It then dispatches setSampleRate 500 times, alternating between 44100 and 48000, with a 2 ms sleep between each. It asserts that the audio thread processed at least 4 blocks, expects more than 100 blocks during the switches (so processing was not blocked throughout), and expects zero bad samples.

Finally, the test sends a click through 20 blocks and expects finite energy above 1e-6, which shows the engine still works at the last rate set. Running it under a thread sanitizer would catch the race directly. Without one, the bad-sample count and any crash are the evidence. The test needs atomic, chrono, random and thread headers included.